Several list screens each carry their own copy of the same small drawing helpers. These are the Courier New font builder, the person silhouette, the magnifier icon and the shopping-cart glyph. The client list, the product list, the receipt item list and the staff list each redefine some of them locally, with names and details that drift apart. The two cart drawings no longer match. This makes the screens look slightly inconsistent and means any visual tweak has to be repeated file by file. The drawings should live in one shared place, and every list should use that one version, so the icons and fonts look the same everywhere.

In the client list file, an anonymous namespace defines three helpers. `fonte(pontos, negrito)` builds a bold or regular Courier New font with a monospace style hint. `desenharPessoa` paints a head circle and a half-disc for the shoulders into a rectangle. `iconeLupa` renders a 48 by 48 magnifier pixmap and wraps it in a QIcon. The delegate uses the font for the name, the address line and the city. It uses the person glyph both beside each row and in the title-bar pixmap. The magnifier goes on the CEP lookup button.

The same ideas are copied elsewhere. The product list has its own `iconeLupa` and a filled `desenharCarrinho`. The receipt list has a `courier` font helper and a hand-drawn stroked cart inside its own `desenharCarrinho`, which also handles an alert triangle. The staff list has `iconePessoa` with a hard-coded blue. These copies are the cause of the drift. Nothing enforces that they agree, and the two carts already differ in shape. So I'm moving them into one shared drawing header under widgets, with four entries: `Fonte_Courier`, `Desenhar_Pessoa`, `Desenhar_Carrinho` and `Icone_Lupa`, plus `Icone_Pessoa` for the staff list. Every caller will include it.

For this file the work is mechanical. I include the new header, delete the three local helpers and point the call sites at the shared ones, keeping the same arguments: font sizes 14 bold, 13 regular and 14 bold; the 36-pixel person rectangles; and the blue 0x45A3CE lupa. I will keep the shared versions as faithful copies of the bodies being deleted here, so the rendering doesn't shift. There is one deliberate behavioural change, and it is in the receipt list. Its local routine is renamed `desenharIconeItem`, because it picks between the alert triangle and the cart. Its cart branch now calls the shared filled cart instead of the stroked one, so receipt rows will look like the product list. The staff list now passes its colour explicitly to `Icone_Pessoa`.

I considered a lighter route: leaving the helpers static in each file and only syncing their bodies. That keeps the duplication that caused the problem. I also considered a class holding the painters, but free functions taking a QPainter and a rect already fit every caller, including the pixmap-painting constructors. The product list keeps its own `fonte(familia, …)` overload because it takes a family parameter. Merging that one isn't needed now.

There are some edge cases to check. The shared functions must not sit in an anonymous namespace or be static, or the other files won't link. Their declarations need QPainter, QRectF, QColor, QFont and QIcon available. The shared `Desenhar_Pessoa` has to keep save/restore so it doesn't leak pen or brush state into the delegate's later text drawing. The receipt cart is drawn inside the caller's own save/restore, so nesting is fine. I still need to confirm the new source file is added to the build list.

For tests, I'd render `Desenhar_Pessoa` and `Desenhar_Carrinho` into small transparent pixmaps and assert that some pixels take the given colour. I'd also assert that the painter's pen and brush are unchanged afterwards. `Icone_Lupa` should yield a non-null icon. `Fonte_Courier(14, true)` should report point size 14, bold, and the monospace hint. It's also worth asserting that the client delegate's sizeHint doesn't change with the swap.